Controls have no proper way to tell their parent window that something changed in them. A combo box, for example, reports drop-down and close-up only through its own events, so an owner such as the grid cannot hear what its editor controls do. Changing a control's cursor shows nothing until some later mouse move. There is also no right-to-left mode. I want Windows-style change notifications from child to parent, with the parent handing each one back to the child that sent it. Assigning a cursor through SetCursor should take effect at once. A BiDiMode setting should lay a control out from its right edge.

Today TControl::Cursor is a plain field. Assigning it tells nobody, so the new cursor only appears when something else refreshes it. The grid works around this with its own SetCursor, which tracks FOldCursor and FShownCursor by hand. TControl::UpdateView does nothing beyond Views::ApplyCommon, so the widget never gets a layout direction. TWinControl::WndProc has no case for WM_COMMAND, so it falls through to TControl::WndProc. The combo view calls OnDropDown and OnCloseUp directly, which leaves a parent out of the loop.

I'll follow the Windows model rather than add ad-hoc callbacks. A control sends WM_COMMAND to its parent, with the notification code in the high word of WParam and its own handle in LParam. The parent's WndProc looks up the source with FindControl. If the source exists and is its direct child, the parent reflects the message back as CN_COMMAND and returns that result. Anything else falls through to TControl::WndProc, as before. This way the child handles its own notifications, and a parent like the grid can still step in.

For the cursor, a SetCursor on TControl sends CM_CURSORCHANGED. The default handler calls ShowControlCursor, so the grid can override how it reacts instead of keeping parallel state. A value equal to the current one returns early. BiDiMode behaves the same way on an unchanged value. UpdateView sets Qt::RightToLeft only when UseRightToLeftAlignment holds, which means only for bdRightToLeft. The other right-to-left modes keep left-to-right layout. SetBiDiMode refreshes the view if there is one and always invalidates.

The delicate edge case is sending a notification while the control or its parent has no window, for instance during construction. Asking for Handle() there would create a window too early. So when either handle is missing, the control performs CN_COMMAND on itself directly, using FHandle as it is. The headers, the combo box (to send CBN_ codes), and the grid's SetCursor and cursor handling need to change along with this.

Tests should pin down the following:
- Setting the same cursor twice sends only one notification.
- A child's WM_COMMAND comes back to that child as CN_COMMAND, with the result passed through.
- A WM_COMMAND naming a control that is not a direct child falls through.
- A notification sent without handles arrives at once and creates no window.
- Each BiDiMode value gives the expected layout direction.